When the game window is minimised, wholly covered or unfocused, the game keeps redrawing and presenting frames at full pace and burns CPU and GPU for nothing. It should idle until something happens. It must still redraw promptly after the window is exposed, resized or switched between full screen and window, and it must still notice a quit signal.

The seam's Backend can only pace by waitUntil, which handles events until a deadline passes. It can say whether the window has focus, but not whether anyone can see it. So the frame loop can't tell when drawing is wasted, and it can't tell when a picture it skipped has to be drawn again. I'm adding three things to the interface and to the free functions. The first is an event-driven wait with a deadline, which on GLFW is glfwWaitEventsTimeout. The second is shown(), which is false when the window is iconified or covered. The third is pictureLost(), which is set by refresh and framebuffer-size callbacks and by switchScreenMode, and cleared by present.

A pure event wait with no deadline would miss a quit signal that arrives just before the sleep starts. Keeping a short deadline bounds that delay, and the interface comment should say so. The free waitForEvents has to go through sawReading like waitUntil does. Every backend needs the new methods: the GLFW one, the bench seam and the test fake. In the fake, switchScreenMode sets the lost flag and present clears it. Tests should check that a hidden window records event waits rather than presents, and that a lost picture causes a present.